In the SMTP recipient dialog, a new recipient opens showing sample text in the address field. The user has to clear it by hand before typing. OK also accepts an empty address, or one without an "@", and stores it as-is. Typing should replace the samples right away. OK should refuse an empty or "@"-less address, say why in a message, and keep the dialog open so it can be corrected.

At present the constructor of CSmtpRecipientDlg fills m_address and m_displayName from the leaf and does nothing about focus. For a new recipient, the sample address therefore sits there unselected. accept() cuts the address to kAddressLimit, then calls SetFields and SetName with no check at all. I will give the address field focus and select all of it in the constructor. That way the first keystroke replaces the sample, and Tab still moves to the display name.

In accept(), after the cut, I refuse two cases: an address that is blank after trimming, and one with no '@'. Both cases share one AfxMessageBox call, which picks the text for the case. The empty case uses IDS_SMTP_ADDRESS_EMPTY, and the missing-@ case uses IDS_SMTP_ADDRESS_NO_AT formatted with the address. That needs the MessageText header, and probably new string resources too. Then I return before anything is written, with focus and selection back on the field. The check stays deliberately loose (only the '@'), because a strict address parser would turn away valid odd addresses.

One existing test sets a 200-character run of 'x' to check the length limit. It now has to contain an '@', or the dialog would refuse it. A new test should check that the sample text starts out selected, that typed text replaces it, and that each refusal shows its box and keeps the dialog open. It should also check that a valid address is written.